Copying a whole database from one back end to another loads every table fully into memory before anything is written. The source table is read in one piece, and then every row goes into the target through a separate insert. A large table can therefore use up memory, and the row-by-row inserts are slow. The copy should stream instead: rows are read from the source a batch at a time and handed to the target as they arrive, so neither side ever holds a whole table. Values must still be checked and converted exactly as ordinary inserts check them. Engines that can load in bulk should be free to do so.

Today copyDatabase calls source.readTable(), which returns a complete ResultSet. It then loops over rows.rows, builds a RowValues for each row and calls target.insertRow(). A streaming path already exists on the read side. readTableInto and queryInto pass rows to a RowSink, but for the base Database they go through an anonymous-namespace helper, feed, that takes the finished ResultSet and replays it row by row. The write side has nothing comparable, only insertRow for one row at a time.

I want a write-side counterpart: a BulkWriter that a Database hands out for one table and a fixed list of columns. It takes rows as plain vectors of values in column order, and its finish() marks the end of the rows. The default Database::bulkWriter wraps insertRow row by row in a small RowByRowWriter, so every back end keeps working without further changes. A back end with a real bulk path, such as COPY on Postgres, can override it later. I prefer a virtual factory on Database over special-casing engines inside copyDatabase, because the copy code should not need to know which engine it talks to.

A bulk writer that resolves its columns once should not repeat checkRowValues' per-name lookup for every row. So I am pulling the per-value part out into checkColumnValue, which covers the NUL-character refusal for text and the coerce() conversion, each with the same errors as before. checkRowValues then calls it, so its behaviour stays the same. It gets declared next to checkRowValues in the header.

On the copy side, a CopySink implements RowSink. In columns() it collects the column names and opens the target's writer. Each endRow copies the packed row into a reused vector and writes it. finish() calls the writer's finish, but only if a writer was opened, and a row count feeds result.rows. I also want feed exposed as feedResult, because a header-level default such as readRowsByKeyInto needs it, so it leaves the anonymous namespace. One edge case: the RowByRowWriter stops at the shorter of the column list and the row, as the old loop did. The writer's contract should also say that nothing becomes visible before the caller's transaction commits, and that dropping a writer without finish() leaves the rollback to that transaction.

Tests should copy a table and confirm the row counts and values match. Identity values should arrive as given, and the target's counter should continue after the highest identity copied. A text value containing NUL should fail through the bulk path with the same Constraint error insertRow raises. A value that cannot be converted should raise columnValueError. A copy that fails partway should leave the target empty once the transaction rolls back.